Binding the local server's port reports failure through a bool return plus an optional out-pointer for the error text. Callers that care about the reason have to declare a string and pass its address. Callers that don't can drop the reason without anyone seeing it. I want the bind result to be a single value that carries both whether the port was bound and why it wasn't, so the reason cannot get lost along the way. Related cleanups are also wanted: clearer local names than one-letter ones, and named-field initialisation of the server context.

Today `LocalServer::bind(int port, std::string* error)` clears errno and calls `bind_to_port` on the loopback host. On failure it writes `strerror(errno)`, or "cannot bind" when errno is zero, through the pointer if one was given, then returns false. `start_local_server` declares a string, passes its address, and logs it. The test environment calls `bind(candidate)` with no pointer and only looks at truthiness. The out-parameter with a default of nullptr is what lets the reason be dropped without anyone noticing. It also splits one result across two channels.

I'll make `bind` return a small `Bound` struct nested in `LocalServer`, with `ok` and `error`, and initialise it with designated initialisers. `error` is empty on success, and the header comment will say so. I'm choosing a struct over something like `std::optional<std::string>` for the error. `bound.ok` reads plainly at call sites, and an optional whose engaged state means failure is easy to misread. The errno-zero fallback text stays the same. In `start_local_server` the check becomes an if-with-initialiser, so `bound` is scoped to the failure branch, and the log message is unchanged. The test harness has to switch to `.ok`. While I'm in the constructor I'll rename the one-letter `s` to `server`. I'll also write the `ServerContext` construction with `.cfg`, `.registry` and `.vendor_roots` so field order can't silently swap arguments. The equivalent test-side construction needs the same treatment.

Edge cases: bind can fail without setting errno, and that must still produce "cannot bind" rather than an empty reason. On success `error` must be empty. A test should pin down both of these. It should show that `bind` on a port another listener already holds returns `ok == false` with a non-empty `error`, and that a free port gives `ok == true` with an empty `error`.